The agent's entry point reaches the process-wide environment singleton on its own, to raise the open-file limit, to watch signals and, through the program it builds, everywhere else. Callers cannot choose the environment it runs in, so the startup path cannot be driven with a substitute environment in tests. The entry point should run in an environment that the caller supplies.

Right now agentMain calls platform::processEnv() directly for raiseOpenFileLimit and watchProcessSignals. The ProgramFactory builds a Tarnwick from Arguments alone, so whatever that program needs from the platform probably also comes from the global. Other parts, ProcPoll for one, are moving to take a platform::Env& explicitly. That leaves agentMain as the point where an environment has to come in from outside. I will have agentMain take a platform::Env& as its first parameter, use it for the two calls, and pass it to the factory. The factory then hands it to the program it builds. A setter or a default argument that falls back to the singleton would keep the hidden global alive, so the environment becomes an explicit parameter with no default.

The callers have to change with it. Both main functions, the agent's and the testing one, create their environment through newSystemEnv. They keep it alive for the whole call and pass it to agentMain, and their lambdas forward it to the Tarnwick constructors. The --help handling still returns before the environment is used, and the error path that returns 255 stays as it is. A test should pin down that a given fake Env receives raiseOpenFileLimit and watchProcessSignals, and that the same Env reference reaches the factory.